When the backup script fails (it is missing, cannot be executed, or its wait fails), the backup page still counts down and reboots the device. This wipes the failure note and ends the task as if a backup had been made. A failed script should leave its note on screen and reboot nothing.

In doDataBackUp, after checkBackIndex, the condition joins backIndex != 0 and runBackupSH() == 0 with &&. So when backIndex is nonzero but runBackupSH returns nonzero, control falls through to handleRebootCount. That starts the countdown and the reboot, and the note runBackupSH presumably set is replaced. I split the condition. With a nonzero backIndex, the function always returns. It only shows the checking note and schedules slot_toCheckTimeOut when the script returns 0. The backIndex == 0 path still reaches handleRebootCount as before. I add a short comment so nobody merges the condition back.

The outcome test needs updating. For failed cases, it should click pb_backup, wait for the final note, and keep waiting past the point a countdown would have finished. Then it should check that the reboot note is absent, that no rebootCount lines are logged, and that no reboot call happens. Successful runs should still log six rebootCount lines and make exactly one reboot.